With the option to expand hierarchies initially switched on, every rebuild of the task tree opens every branch at once. On a large task list this makes opening or refiltering the list slow, because the view lays out every row up front, including rows the user may never scroll to. The tree should still look and behave fully expanded: scrolling, paging, Home/End, column fitting and the shown-row count must act as though every branch is open. Branches the user closes by hand should stay closed until the next rebuild, and the rebuild itself should be fast.

Today `initNodes` applies the filter and then, when `InitialExpandHiers` is set, calls `expandAll()` with `m_expandingAll` raised. That flag stops `nodeExpanded` from fitting columns for each branch while the view is still laying out rows. `expandAll` makes the view lay out every branch in the model immediately, so the cost grows with the whole tree rather than with what is on screen. `rowsToMeasure` and `ShownRowCount` walk rows with `indexBelow`/`indexAbove`, so they rely on the view having laid out everything.

My plan is to separate "open to the user" from "expanded in the view". When the option is on, I treat a branch as open unless the user collapsed it since the last rebuild. I keep the IDs of the branches the user collapsed in a set, which the `collapsed` signal fills and `expanded` clears. The view then only gets real `expand` calls for rows that come into sight or within a key's reach. A public `IsBranchOpen` answers the question either way: it falls back to `isExpanded` when the option is off, and it is false for a row with no children. Other code that asks whether a branch is open probably needs to move to it; that still needs a look. I considered expanding in chunks after the rebuild, but that still lays out everything eventually and fights the user's scrolling. Opening lazily keeps the work proportional to what is seen.

To make the lazy view work, measuring and counting must walk the logical tree, not the laid-out one. I add helpers that step to the shown row below or above through the model, using `IsBranchOpen` and skipping rows hidden by the filter. They also find the last row inside an open branch and the last shown row overall. `rowsToMeasure` and `ShownRowCount` switch to these helpers. Asking `isRowHidden` costs lookups, so it is worth consulting only when `m_rowsHidden` says the filter may have hidden something.

Rows need opening at several points. A paint covers resizes, collapses and filter changes that bring new rows into sight, and `scrollContentsBy` covers vertical scrolling. `moveCursor` covers keys, before `QTreeView::moveCursor` runs. For a single row or a page I open one viewport height above and below the current row. Opening a branch while scanning upward puts its last row directly above the current one, and that row may itself be an open branch, so I re-examine instead of stepping on. For End, the last row can sit deep inside branches never laid out, so I open its ancestors from the top down. Home needs nothing. Each real `expand` runs under a scoped rollback of `m_expandingAll`, so `nodeExpanded` does not fit columns per branch and re-enter layout. Fitting already counts logically open rows.

For `AutoFullExpandHier`, expanding a node opens every level below it, so I drop those descendants from the user-closed set before `expandRecursively`. I skip that walk entirely when the set is empty. `initNodes` clears the set and sets the open-unless-closed mode from the options on each rebuild, then opens the rows in sight.

A test should check several things after a rebuild with the option on. `ShownRowCount` should equal the count with everything expanded, and `IsBranchOpen` should be true for unexpanded branches. Collapsing a branch and scrolling must not reopen it, but a rebuild must. End should land on the deepest last row, and page up and down should pass through nested branches without skipping rows. Filtered-out rows must be excluded from the count. With the option off, behaviour should match plain `isExpanded`.